When a page calls alert(), the script stops until the user closes the message box, and the page waits on the modal box. The page's alert should return right away, with the same box (product name as title, info kind) appearing just after.

Today the alert handler given to platform::route_page_dialogs calls dialogs_.message directly inside the web view's callback. The modal box runs while the page's alert() call is still pending, so the page cannot go on until the user dismisses it. An alert has no result to hand back, so nothing requires the box to be shown inside the callback. I queue the message with CallAfter so the callback returns at once and the box opens from the event loop just afterwards. The lambda has to capture text by value, because the const reference parameter will not outlive the callback.

Confirm stays synchronous: its result is whether dialogs_.message returned 0 for "OK" against "Annuler", so it cannot be deferred. Several alerts in a row will each queue their own box. The deferred call captures this, so the frame must still be alive when it runs; that probably holds, since CallAfter is queued on the frame itself, but I still need to check it. A test should show that alert() returns before the box appears, that the queued box keeps the page's text, and that confirm still returns the user's choice.